The meter benchmark carries its own copy of the setup and teardown that any benchmark driving the configurator against the simulator needs. That copy starts the orvek-sim process on a pseudo-terminal link, points the configurator's settings at a temporary ini file, and maps COM1 to that link. It also holds a silent dialog stub, CPU-time helpers, and kills the simulator at exit. Other benches need the same scaffolding. Copying it into each one means fixes drift apart. I want the meter bench to use a shared, reusable setup. Its command line, output and behaviour should stay the same.

Today the meter bench's main does all of the environment work itself. It picks the simulator path from argv[1], or defaults to orvek-sim next to the executable. It creates a QTemporaryDir and points TFormStorage at an ini file inside it. It starts the QProcess with the set4tm device options, meter-minute 100, a link path in the temp dir, and --quiet. It waits up to 10 s for the process to start and to produce output, then writes the Ports/COM1 entry. At the end it sends SIGTERM and waits for the process to finish. An anonymous namespace holds cpuSeconds, the SilentDialogs stub, waitUntil and lineValue. None of this is specific to the meter. That is the need: every bench that talks to the simulator would have to copy it.

I'm moving this into a bench support header that all benches can include. The process lifetime gets wrapped in a BenchSimulator object. Its start() takes the full argument list, the device-specific simulator arguments, and the port name to map. It returns false on failure, and main returns 1, as before. The teardown goes into the object's destructor instead of explicit kill and waitForFinished calls at the end of main. That makes cleanup happen on every exit path. The current code only sent SIGTERM on the success path; on an early return the QProcess destructor still kills the simulator.

The link and --quiet arguments are common to all benches, so the helper adds them itself. The call site passes only the device and meter-minute options. SilentDialogs, waitUntil, lineValue and the CPU timer move to the shared header too, because main still uses SilentDialogs and the timing code. I need to check that they keep their names, or update the uses here. I also need to check that the includes this file dropped, such as QProcess, QDir, QTemporaryDir, csignal and ctime, are no longer needed directly. QTimer and QElapsedTimer stay.

There are some edge cases. The temporary directory must outlive the simulator process, so it belongs inside the BenchSimulator object, declared so that it is destroyed after the process is stopped. TFormStorage::setFilePath has to run before the MainWindow or any storage access reads settings, so start() must be called first, as it is now. The "cannot start" message should still name the simulator path. The requests argument still comes from argv[2], so the argument layout is unchanged. The build files need the new header, and a source file if there is one, added to the bench targets.

To verify the change, run the bench with and without an explicit simulator path. The printed figures should keep the same format. A bad simulator path should still return 1 with the error message. After a normal exit, no orvek-sim process should be left running.